The crash-report uploader has its own private one-time libcurl global initialisation. A new HTTP client in the platform HTTP layer needs the same setup. libcurl's global init should happen once per process, shared by every libcurl user, and not be repeated in separate copies that could drift apart.

Right now `CurlTransport`'s constructor calls a file-local `initializeCurlOnce`. It guards `curl_global_init(CURL_GLOBAL_DEFAULT)` with a `std::once_flag`, caches the `CURLcode`, and throws `std::runtime_error` with `curl_easy_strerror` text on every call if init failed. The new curl-based HTTP client under platform/http also has to initialise libcurl. If each component kept its own `once_flag`, the process would call `curl_global_init` more than once. libcurl counts those calls and does not clean up unless told to, so the duplicates are tolerable. Still, it is untidy, and two copies of the error handling could drift apart.

I'll move the function into a shared `platform/http/curl_global.h` and have the crash reporter call `http::initializeCurlOnce()` there. The shared version should behave the same way: one attempt at init, and every later call throws if that attempt failed. The local helper and probably `<mutex>` become unneeded here, though I'll leave the includes for now. A test should check that building several transports and clients together initialises libcurl only once, and that the constructors still throw when init fails.